Once the host lets go of a manager, nothing of that manager should reach the host any more, including reports it made earlier. Today this holds only for work done inside the manager's own delegate views and wrapped callbacks. Work done during the host's direct calls into the manager, or through a request delegate it handed out, is not counted as the manager's. The manager can also be deleted at the moment the host lets go, even while one of its own steps is still running. Every way the host enters a manager should count as that manager's step, and the manager should be destroyed only after its steps end.

Right now ManagerCore tracks ownership with a bare `let_go` flag. Each view method (IsOnline, the Record* calls, ScheduleWork, Execute) and each wrapper that Callback builds opens a `SenderScope(this, &let_go)` around its call to the host. LetGoOfHost sets the flag and calls `DiscardFrom(this)`, and HostedManager::LetGoOfCore then hands the core straight to `ReportingDelete`. So a call counts as the manager's only while it passes outward through one of those scopes. The sender is keyed on the core's address and on a pointer to a flag inside the core.

That leaves two gaps. First, a host call into the manager that goes through `live()`, or into a request delegate the manager sent out, is not made for the manager at all. Whatever that call reports is therefore not held back when the manager is let go. Second, the core can be deleted while one of its steps is running. If the host lets go of the manager from inside a callback, or from another thread while a step runs there, `ReportingDelete` frees the ManagerCore under that step. That step may still read `core_.let_go` or the callables it holds.

I want the manager named once, where the host enters, rather than wrapped around every outward call. The boundary file gains a shared `Sender` object carrying `let_go` and a count of running steps, plus `ActFor(sender)` for the innermost host call on the thread. ManagerCore owns a `SenderRef`, and `live()` calls `ActFor(core->sender)` before it returns the core. NewManager does the same for the construction, and HandedDelegate captures `CurrentSender()` and re-names it in each method and in its destructor. The views then only check `sender->let_go()`, so every `SenderScope` goes, along with the wrapper lambda in Callback. The native callback is returned directly because the step it runs in is already named. Tying the sender to an object held by shared pointer, rather than to the core's address, means delegates and queued work can outlive the core and still name it correctly.

For destruction, LetGoOfHost becomes `sender->LetGo()` plus clearing the callables. The boundary decides what to drop, so the explicit `DiscardFrom` goes too. LetGoOfCore copies the sender first, then passes `DestroyLater([gone = core.release()] { delete gone; }, sender)`. The boundary can then hold the delete until no step of that sender is running, or run it at the right thread's boundary. The unrun-closure path in ViewedExecutor::ScheduleWork passes the sender to DestroyLater as well. The comments on ViewedNetwork, Callback and the views need rewording so that they no longer claim the views make the calls for the manager.

Edge cases: `live()` still throws when the core is gone, and it names the sender only after that check. ListenForNetworkStatusChange keeps its guard against building plus a kept failure. A delegate created with no current sender, as on a native thread, carries null, and ActFor with null should name nothing. Greenlet switches inside host code are refused at the boundary, which is handled elsewhere. I still need to check that every other entry point into the manager actually goes through `live()`.

Tests should pin down several things. A report raised during a bound-method call on a manager that the host then lets go of is dropped. A report from another manager, or from none, still arrives. Letting go of a manager from inside its own callback neither crashes nor destroys the core before the callback returns. Letting go on one thread while a step runs on another defers the delete to that thread's boundary. Finally, a handed request delegate called after the let-go sends nothing to the host.